One round-trip case, "the same tab list made anew for each paragraph", is still excused from the check that what the writer writes reads back unchanged. When every paragraph restates the same tab list, the document should survive a write-then-read like its neighbouring cases. The test should hold this case to that.

In the table of round-trip cases in KvRtfReaderTest, this entry alone carries a trailing false after &small; its neighbours, such as "a tab list of its own for each paragraph" and "tab lists of two stops more", leave that field at its default. The flag probably marks the case as not expected to read back identically. The nearby comment says the writer handles tab lists differently depending on how they relate to the paragraph before. That suggests an identical list restated for each of the 31 paragraphs came back in some other shape after reading. The fix for that belongs in the reader or writer code, which still needs a look.

In this file I only drop the false so the entry uses the default like the rest. I don't add a separate, narrower test, because the table already builds this input through TabListsOfSize(31, TheSameStopMore, small.MaxInput). With the flag gone, the case pins down that a tab list repeated on every paragraph round-trips through the reader and writer. It also guards against someone quietly reinstating the exemption.